The merge options dialog does not show what the merge will produce. The user types a title, artist and track-name template, ticks the keep options, and only finds out after starting what the output files and track titles look like, or that the folder gets split. The form should be able to report the merge the current control values would make. It should run the same planning the real run uses, and must leave the saved settings untouched until the user confirms. If the title is empty or forbidden, it should report why instead.

Right now Confirm writes the control values straight into settings_: genre (from the list selection or the typed text), album title, artist, title template, output folder, and the four keep flags. Each text is cut to MaxSettingsText characters. The folder split is decided afterwards in PrepareMergeSettings. So the only way to learn what the controls mean is to commit them. A preview needs the same conversion without touching the settings the user may still cancel.

I'll move Confirm's body into a const ConfirmInto that fills any MergeSettings, and keep Confirm as a call on settings_. Preview copies settings_, runs ConfirmInto on the copy, applies the folder-split decision, and hands the copy to a preview source the owner supplies. I considered duplicating the field mapping inside the preview code, but the two would drift. Reusing one routine keeps the preview honest. The split logic moves out of PrepareMergeSettings into DecideFolderSplit, which the preview can call too. Its return value means the "too many tracks" message should be shown, and only the real path shows it.

Edge cases: with no source set, Preview returns an empty result. If TitleAllowed fails, Preview plans nothing and returns EmptyTitleMessage when the title text is empty, otherwise ForbiddenTitleMessage. The header needs SetPreviewSource, Preview, ConfirmInto and the preview_ member. The merge driver supplies a source that plans quietly. Tests should pin that Preview leaves settings_ unchanged, that it reports the right message for empty and forbidden titles, and that a folder name ending in a split marker is trimmed in the preview just as on confirm.